The command-line prompt always writes its messages straight to the process's standard error. The Run entry point already takes its own error stream, but prompt text bypasses it. That makes the output impossible to capture or redirect, in tests or when embedding the tool. Prompt text should follow the error stream the caller supplies.

StderrPrompt currently takes only an Answers mode (Defaults, AlwaysYes, AlwaysNo) and holds nothing else. Its Message and InputText implementations therefore have no choice but to write to the real standard error. Run receives out and err QTextStream references, and the message list is meant to go to err. Only the prompt escapes. I'll add an optional QTextStream pointer as a second constructor argument, defaulting to nullptr, and store it as m_stream. Existing callers that pass only answers keep compiling, and null keeps today's behaviour of writing to standard error.

The header needs QTextStream included. Run should construct the prompt with &err. The Message and InputText bodies in the implementation file still need updating to write to m_stream when it is set, and I need to check that whatever they read for input is unaffected. A pointer rather than a reference is what keeps the default cheap, and the prompt lives entirely within Run's scope, so the stream outlives it. A test should run Run with a string-backed err and check that the prompt text lands there and not on the real standard error.